The choice of whether a chat request goes straight to the local model is made inline with the request handling, so it has no tests. The cases that matter most go unchecked: a request that names the local model, an intent on the fast list at exactly the confidence threshold, a NaN confidence or threshold, and a conversation that no longer fits the local context window. I want this choice to be a plain decision that gives a clear outcome, plus tests that pin each outcome down. Then the routing behaviour can't drift without anyone noticing.

Today the fast-path choice probably sits inside the request handling. That code checks whether the requested model is the local one, checks whether the classified intent is on the configured fast list with enough confidence, and trims the history to fit the local context, all while building a response. That makes it hard to test in isolation. I am pulling it into decide_fast_route, which takes the request, the Config and the IntentClassification. It returns a kind (LocalByModel, FastLocal, OverBudget or NoFastRoute) and, only for FastLocal, the trimmed message list. I am also pulling the list membership check into intent_in_list. These tests are written against that shape.

The order of the checks is the first thing to pin down. Naming the local model by its exact string wins outright, even when the conversation is far over budget. The caller asked for that model, so it must not fall through to the upstream. The comparison is exact: the same name in upper case is not the local model. For the membership check, a list entry like "shell" matches IntentKind::Shell and "simple_code" matches SimpleCode, so the entry is compared case-insensitively against the upper-case intent name. Whitespace is not trimmed, so "shell " does not match. I want a test of that so nobody quietly adds trimming or loosens the model-name match.

The confidence rule uses the defaults: a threshold of 0.8, with SHELL and META on the fast list. Exactly 0.8 passes, 0.9 passes, 0.75 does not, and DEBUG at 0.95 does not because it is not on the list. NaN needs care. A comparison written as "not below the threshold" would let a NaN confidence through, so the test covers a NaN confidence. It also sets confidence_threshold itself to NaN with a confidence of 1.0, and expects no fast route in both cases. Only a genuine greater-or-equal comparison rejects both.

Budget comes last and reuses trim_to_context. If the intent qualifies but trimming leaves nothing, the result is OverBudget, and the trimmed list must be empty. That holds for every non-FastLocal outcome, which the table test checks for each case. If trimming leaves something, FastLocal carries exactly that list. Setting max_context to 1 gives a budget of 0, and since system messages survive trimming, a user, system, user conversation reduces to just the system message. A lone user message under the same config is OverBudget. For the over-budget case at the default context, I use a single user message of 24377 characters.

I chose a table of cases over one test per outcome because the cases differ only in model, messages and classification. Giving each row a name keeps a failure readable through the streamed message. The small helper request_for builds a ChatCompletionRequest from a model and messages, so the rows stay short. I need <cmath> for std::nanf. The upper-case local model name is derived from config.llm.model rather than written out, so the test follows any change to the default.

Outside this file, the handler has to call the new decision and act on each kind, and the header must declare FastRouteKind and the result type with a trimmed member. I still need to check that the handler's existing behaviour for OverBudget and LocalByModel matches what these tests assert, so that pulling the logic out does not change routing.